The diff action decides CRC support itself by sending FEAT and scanning the reply for XCRC, and it always runs the clock-skew probe. Both assume a plain FTP server. Connections that are not FTP, or whose dates need no correcting, should be able to answer these questions themselves.

Right now CRCSupportCheck calls connection.SendCMD("FEAT", "") and runs RegEx::IsMatch against "\\bXCRC\\b". The action therefore knows the FTP feature-negotiation details. MeasureSkew only bails out when FSkipSkewCheck is set. Otherwise it always probes the server time. I'll move the FEAT/XCRC test into the connection behind a pure virtual OffersFileCRC, which TFTPConnectObject implements with the same regex and a fresh FEAT each call. I'll also add NeedsSkewProbe, which defaults to true because FTP listings show the server clock in an unstated zone. Any other implementers of the interface will need OffersFileCRC too, so that still needs a look.

For FTP, behaviour should stay identical. CRC is still flagged unsupported without XCRC, and the warning still fires only when FCheckFileCRC is set. The skip message is reused when the probe isn't needed, with skew and setDateSkew left at 0. Tests should cover a mock connection returning false from NeedsSkewProbe, where skew stays 0 and the skip message appears, and OffersFileCRC driving FCRCSupported.